In the tile terrain test that checks height-map pixels land at the right world positions, the EXPECT_NEAR statement runs past the project's line-length limit. The formatter flags it. Wrap the line so the file passes the format check, with the test's behaviour unchanged.

The loop in BuildsTheTileFromTheHeightMapCentredOnTheTile samples three pixel pairs. For each, it compares terrain->getHeightAtWorldPosition at the tile corner offset (512 + px, 1024 + py) against SceneRig::HeightMapHeight(px, py), with a tolerance of 1e-4. The call and the expected value together push the line over the column limit, so the formatter would reflow it. Nothing is wrong with the assertion itself.

I'll wrap it the way the formatter would. The tolerance argument moves to a continuation line aligned under the first argument of EXPECT_NEAR, and the streamed px/py diagnostic stays as it is. I considered pulling the height into a local variable to shorten the line. That would change the test's shape for a pure layout fix, so I'm not doing it. The arguments, the tolerance and the loop values stay exactly the same, so the test checks the same thing and needs no new coverage.